Packing a large archive with compression is slow because all compressed data is coded on one thread, one file after another. Users want compression spread across the machine's processors to cut pack time, with an option to set the thread count. The archive bytes must not change with the number of threads, so that repacking the same files gives the same archive on any machine.

Today the packer streams each file from disk through PackData. The data goes either through the copy or through the encoder, then through scrambling, then to the volume set. The Coder holds one model on a ModelHeap, and that model carries over from entry to entry so that a continuation entry goes on exactly as the reader's decoder will. Everything is sequential, so only one core works. My plan is to code compressed data in blocks on several threads through a block pipeline and keep a single writing thread. That thread writes finished blocks in archive order via WriteBlock, so the output cannot depend on scheduling or thread count. Stored entries keep the plain streaming path, which becomes PackStored. The Coder then only needs the key and the scrambling sink, and the model moves into the block coders.

HeaderFor separates building an entry's header from writing it. Jobs returns options.jobs when it is set, otherwise the number of processors, falling back to 1 when the processor count reads as zero. Reproducibility also depends on the archive time. That should come from SOURCE_DATE_EPOCH or the newest write time, not from the clock. A test should pack the same tree with one thread and with many and get identical bytes, including solid and password cases. It should also check that an empty tree and a single file behave as before.